When the probe command runs on a real terminal, it should show which drive it is probing, show each step (saving, stamping, reading back, restoring) on a progress line, and end with the verdict. This lets users of a slow, destructive-looking operation see where it stands. The card must still end up byte-for-byte unchanged.

The good-card probe test already checks the non-interactive run and the declined-confirmation run, and confirms the card's bytes match the saved copy. Nothing yet covers what the probe prints when stdout is a terminal. Because probing rewrites the whole card and then puts it back, a silent wait is unhelpful. So on a terminal I want a "Probing" line naming the drive, one carriage-return progress line per phase, and the verdict line. The test can check this by running with --yes through runOnTerminal.

The probe code probably needs to report its phases through the existing progress-line mechanism, if there is one, rather than adding output of its own. The verdict should start with "\r" so it overwrites the last bar, and lines should end in "\r\n". The test should look for each phase label followed by "  [", not for exact bar contents, since percentages vary. It should also check the exit code is 0 and compare the card's bytes again, so the terminal path is shown to restore the data just like the plain path.